Scanning a small module for procedures is too slow. Every ModGetProcsData builds and keeps a full table of 301 procedure entries of 31 parameters each, and that setup costs more than the scan of a small module. Scans should cost in line with the procedures a module really has. Callers should still read any table entry, seeing unused ones as fresh.

Right now the constructor allocates `table_` as a heap-held `std::array<ProcData, kProcTableSize>`. It sits on the heap because 301 entries of 31 parameters are too big for the stack. `Table()` hands back a reference to that whole array. Scan writes entries through `At(*table_, n)`, `InputParam` indexes it directly, and `CheckRef` reads from it. Making every entry is the waste, since a module uses only a few. I'll keep the entries in a `std::vector<ProcData>` instead, grown by a private `Written(index)` that resizes up to index+1 when something is first written there. Callers already bound the index below kProcTableSize, so the table's limit stays the same.

Readers still need every index below the limit to work. So `Table()` will return a small `TableView` whose `operator[]` gives the written entry, or else a static default ProcData. `CheckRef` reads through the view, so it doesn't grow the vector when it only looks. Scan's copy of the found entries now comes from the vector. Entries 0..min(n, kProcTableSize)-1 were all written on the way, so the vector holds them.

The view holds a reference to `table_`, so it must not outlive the object. I still need to check that callers use it straight away. A `Table()` caller that took the whole array, for size or iteration, would no longer compile, so those uses need a look.

Tests should check three things. An entry never written reads as fresh. An InputParam call on a high index works. Scan results stay the same as before.